The search-history code and its callers mix two naming styles. Some methods start with a capital letter, such as DeleteCurrentSearch, OpenSearch, AddSearchNode, SaveSearchHistoryIfChanged, LoadSearchHistory and PictureCountText. Others start lower-case, such as selectAndOpen, setCurrentSearchNode and searchCount. The mix makes the API harder to read and harder to guess. Every such method and free function should follow the project's lower camel case convention. Callers and tests should use the new names, and behaviour should stay exactly the same. The rename has to be complete enough that the whole project, tests included, builds against the new names.

Today SearchHistoryCommands has selectAndOpen next to OpenSearch, runEnded next to RefreshAfterOpen and ClearSearchViews, and deleteQuestion next to DeleteCurrentSearch. SearchHistory has setCurrentSearchNode, searchCount and historyChanged, but also AddSearchNode, SaveSearchHistoryIfChanged and LoadSearchHistory. The free helpers PictureCountText and IsBelowPicturesRoot are capitalised. The same split shows up elsewhere: Controller has startUp next to RecordWallpaper and GetAnyPictures, and it calls CreateWorkspace, LoadSystemSettings, LoadSiteHistory, LoadUrlHistory and SetStatus. The capitalised names look like leftovers. Nothing is broken. The cost is that every caller has to remember which style a given method uses.

I'll take lower camel case, since most members already use it and Qt's own API does too. The other option, capitalising everything, would touch far more names and go against the framework. Adding lower-case wrappers and keeping the old names would leave two spellings to maintain and would not fix the reading problem. So this is a straight rename of declarations, definitions and every call site, with no forwarding aliases.

In the search-history commands that means openSearch, refreshAfterOpen, clearSearchViews and deleteCurrentSearch. In the history itself it means addSearchNode, saveSearchHistoryIfChanged and loadSearchHistory. The free functions become pictureCountText and isBelowPicturesRoot. The Controller entry points follow the same pattern: recordWallpaper, getAnyPictures, getThumbnails, getBigPictures and the rest. So do the workspace, settings-store, site-history, URL-history and status helpers it calls. Bodies stay untouched. deleteQuestion still formats its text from pictureCountText, and deleteCurrentSearch still saves through saveSearchHistoryIfChanged after deleting.

The risky spots are callers outside the files I open first. UI code and menu handlers probably call Controller's getters or deleteCurrentSearch, and anything connected through string-based signal and slot syntax would fail only at run time. I need to grep the whole tree for each old spelling, including the ones inside lambdas such as runSearchCommand. I also need to check that no new name collides with an existing member or a Qt base-class method. The DeletePath enum and its default argument keep their names. The fixture in this test file also calls setCurrentSearchNode and historyChanged, which already exist in lower-case form, so those calls need no change.

For the tests, the search-history command tests should read exactly as before apart from the method names. The fixture seeds A, B and C with addSearchNode and persists them with saveSearchHistoryIfChanged. The deletion tests call deleteCurrentSearch with the Menu and Drop paths and with the default. The SearchPictureFiles test checks pictureCountText against "1 picture", "2 pictures" and "1,459 pictures". The SearchHistory round-trip and load tests switch to addSearchNode, saveSearchHistoryIfChanged and loadSearchHistory.

No new assertions are needed, because behaviour does not change. What pins the rename down is that the whole suite compiles and still passes against the renamed API. The warning texts, file removal, reopening of the neighbouring search and the empty-history state should all come out the same.